The section polar can only be had as a batch: you pass a full list of angles of attack, and every call maps the section's surface again before any angle is worked out. A view that needs one polar row at a time, for example as the user steps the angle or builds a cavitation bucket, pays for that mapping on every query. The section should be mapped once and then give Cl, Cm, Cp_min and its position at any angle on demand. Callers should also be able to tell whether Cp_min comes from the continuous surface or from the coordinate file's points. The batch polar must give the same numbers as it does today.

Today `sectionPolar` does everything in one function. It decides `continuous` with `hasFiniteSurfaceSpeed(F, EM)` and picks the angles: `seligCircleAngles(kSamples)` when continuous, otherwise `finiteSpeedAngles(F, G, EM, points)`. It then builds a `SectionAnalysis` and loops over the alphas. Each pass takes the lowest sampled Cp and, when continuous, refines it with `lowestBetween` between the neighbouring circle angles. The mapped analysis lives only inside that call, so asking for one more angle later means building it again. A window that follows the angle box interactively, or probably a bucket sweep, would keep remapping the same section.

I'll move the mapped state into an object that holds F, G, EM, the continuous flag and the `SectionAnalysis`, and give it a `row(alpha)` built from the current loop body. Calling `sectionPolar` with a one-element vector each time would keep the remapping I'm trying to avoid. Caching inside `sectionPolar` would hide state in a free function. `sectionPolar` stays, but as a thin loop over `row`, so its signature and results for existing callers do not change. An `overSurface()` accessor exposes the continuous flag, so a caller can label Cp_min correctly.

One subtlety is member order. The analysis's initializer reads `continuous_`, so `continuous_` must be declared before `analysis_`, or it will be read uninitialised. The neighbour clamping has to carry over exactly. With the angles descending from pi to -pi, a = theta at min(k+1, last) and b = theta at k−1, or at 0 when k is 0, so the end samples still give a valid bracket. The errors also move. `ArithmeticError` and `std::invalid_argument` for a bad point count now come from the constructor, before any angle is asked for. The header needs to include `section_analysis.h` because the analysis is now held by value, and the doc comment moves onto the class.

Tests should pin down that `row(alpha)` equals the matching `sectionPolar` entry for each field, on both a continuous section and one outside `hasFiniteSurfaceSpeed`. They should also check that `overSurface()` agrees with `hasFiniteSurfaceSpeed`, and that a bad point count still throws, now at construction.